When a PO file is updated against a changed base, a name that left the base and later comes back is added as a fresh, untranslated entry. Its old translation is ignored even though it still sits in the file as an obsolete "#~" entry, and that obsolete entry stays beside the new active one, which gettext rejects as a duplicate. A renamed name's carried translation also records only the old source, not the old name. Returning names should get their translation back, fuzzy when the source changed, and the stale obsolete entry should go. The update summary should report how many came back.

Today the PO parser treats "#|" lines narrowly. It reads "#| msgid" into previousMsgid, plus its continuation strings. Any other "#|" line, such as "#| msgctxt", clears previousIsMsgid_ and is kept but not read. When PlaceNewUnits matches a rename, AddNewEntries writes only "#| msgid" with the old source, so the name the translation was made for is lost. Obsolete entries are passed through untouched. A base name that matches one of them is treated as brand new: it is placed untranslated, or it becomes a rename candidate, while the obsolete entry of the same key stays in the output.

I start with the parser. I replace the boolean with a pointer, previousField_, that aims at either previousMsgid or a new previousContext. "#| msgid" and "#| msgctxt" set it, and the matching hasPrevious or hasPreviousContext flag. A bare quoted continuation appends to whichever field is open. Anything else, such as "#| msgid_plural", nulls the pointer so that its continuation lines are skipped. The pointer must reset when an entry opens, or a stray continuation could write into the wrong entry. Writing then needs both lines, so UnitLines takes a small PreviousSource with an optional context. For renames the context is the old entry's own "#| msgctxt" when it has one, otherwise its key. That is the oldest name known, so a chain of renames does not lose the original.

For obsolete entries I could try to teach the main parser about "#~". It is simpler to rebuild each obsolete entry's text without the "#~" prefix and run ParsePo on that. "#~|" becomes "#|", and one leading space is dropped. The rebuilt bytes must outlive the views that the parsed document holds, so ObsoleteEntries stores units in a deque. An obsolete block that parses to more than one unit, or to none with a key, is left alone. Revives requires the same key, the same plural kind and an existing translation. Only then does the base unit skip the rename pool and take the old entry.

RevivedEntry keeps the outer entry's comment lines. It carries msgstr or the plural forms. It marks the unit translated only when msgid (and msgid_plural for plurals) is unchanged and the obsolete entry was not fuzzy. When the source changed, it writes "#| msgid" with the entry's own previous msgid if it had one, else its old msgid. No "#| msgctxt" is needed, since the name is the same.

UpdatePo then marks obsolete entries to drop. Those are the ones that were revived, plus any whose key an entry in the file carries. That second group covers both active duplicates and entries that now leave the base and get written out as obsolete themselves. Dropping sets changed. UpdatePo gains a revived count, and its callers have to pass a counter through. UpdateCounts gets a field and the summary prints "added back from obsolete entries". Other formats probably report zero, which still needs a look.

Tests should pin down several cases. A name back with the same source comes out translated with its obsolete entry gone. A changed source comes out fuzzy with the old source as "#| msgid". A fuzzy obsolete entry stays fuzzy. A plural-kind mismatch is not revived. A rename writes "#| msgctxt" with the old key and keeps an older "#| msgctxt". Multi-line "#| msgctxt" parses, and an obsolete entry duplicating an active key disappears.